The release-check tests carry their own copies of the file read/write helpers and a QString printer, although the shared test support already has them. They also start the local update server by hand. Three small table-driven checks (the programs' --help/--version answers, the packaging validators, and the desktop-entry Exec quoting) each need a row struct, a printer, a fixture class and an instantiation block. I want these tests to use the shared helpers and server, and to state each table check plainly, with every case still named when it fails. This keeps the file short and in step with the rest of the suite.

Today the file defines its own ReadAll and WriteAll. ReadAll returns an empty array when the file cannot be opened. WriteAll creates the parent folder and reports success. There is also a global PrintTo for QString. The shared codec test header has a ReadAll that returns "<missing>" on failure, and its WriteAll now also creates the folder and returns whether every byte was written. With that, the local copies can go and I can pull in codectest::ReadAll and codectest::WriteAll through using-declarations. The rest of the file keeps calling them by the same names, and the WriteAll call that writes Servers.txt still gets a bool to assert on. The local QString printer goes too. I still need to confirm that gtest output stays readable wherever a QString lands in an EXPECT_EQ, probably through the included support header.

The archive check used to read the repacked file, assert it was not empty, then compare it with kArchive. Because the shared ReadAll returns "<missing>" rather than empty on failure, the emptiness assert no longer catches a missing repack. So I compare the two reads directly and keep the "differs when packed again" message. I should also check that a successful pack run always writes the file under the name being read back.

The Update install test starts python3 with the server script. It polls stdout up to 100 times for a port, asserts the port is positive, builds "127.0.0.1:" plus that port for Servers.txt, and kills the process afterwards. The update-wizard test support has an HTTP server helper built for this. I include it and call Start on the site folder, write its Base() into the server line, and call Stop after the Update run. Base() probably yields the host:port form the old line built, but I'll confirm that against what Servers.txt expects.

The three parameterised suites are mostly boilerplate. For the options check, I loop over the five program names and the two options inside one test, using SCOPED_TRACE with name and option so a failure still names the case. The expected prefix is name, a space, WAYLOOM_VERSION and a newline for --version. For --help it is "usage:\n" for krbtool and "usage: " plus the name for the others, which gives the same strings the rows had. Demoworld used to be picked out by its absolute path. Now the name ending in "demoworld" selects WAYLOOM_DEMOWORLD. The file snapshot is taken once before all runs and compared once at the end, instead of once per row. That still catches any write, though it no longer says which run made it. An ASSERT on finished now stops the remaining cases, which is acceptable for a release smoke test.

The validators become an array of tool and argument pairs, run in a loop with the tool name in the "is needed" message. The Exec quoting becomes a local table of path and expected value, with the path streamed into each failure. I keep every row: plain, apostrophe and space, quote/backquote/dollar, backslash, percent, non-ASCII, a control character yielding empty, and an empty path.

What the tests must still pin down is unchanged. Each program answers both options with exit code 0, the right prefix and nothing on stderr, and with no platform plugin set. The unpacked folder gains no files. Both packaging files pass their validators. ExecValue gives exactly the escaped strings in the table. Update installs from the published package through the shared server.